The screen regions of a window's frame (close box, fold box, scroll bar, resize edges, title bar) are written out as separate coordinate arithmetic in the input pass, the frame drawer and the tests. These can drift apart, so a click may miss what is drawn. I want one description of those zones that all three use, with the present click behaviour unchanged.

Right now handle_windows tests a press with inline comparisons. A press hits the window at all when px and py lie inclusively within x..x+width and y..y+height. The close box is px >= x+width-26 with py <= y+32. The fold box is the same test at x+width-52. The scroll bar is px > x+width-24 below the title bar, the top edge is py <= y+6, the title bar is py <= y+kTitleBarHeight, and the bottom edge is py >= y+height-16. draw_frame repeats the same offsets on its own, and the tests click at hand-picked points like x+width-15. The cause is that nothing ties these together. So I'll declare a WindowFrame of named rects beside the input state and build it in window_frame, rather than adding more shared constants.

Each rect must reproduce the old inclusive bounds exactly. Because Rect::contains is probably half-open, whole, title_bar and the edges get a +1 width or height, and close gets width 27. The order of the tests still matters, because the fold rect sits just left of close and the title bar overlaps the top edge. The scroll bar rect is empty when the window doesn't scroll. I should check that its height of height-27 still reaches the old bottom, which depends on kTitleBarHeight. draw_frame should take its boxes from the same frame. The tests should click inside window_frame(...).close, fold and bottom_edge. They should also assert that a point 2 px below the top lies in top_edge, so a resize grabbed there still works.